When a file filter running in an isolated worker returns a large text, the whole batch's answer comes back as one message. For files of a megabyte of text or more, the memory this takes on both the worker and the host grows with the batch. Large texts should come back in parts instead, so that neither side's memory for them grows with the batch. Every other file in a batch with a crash should still get its right result.

Today the worker encodes every record of a batch into one string with EncodeRecords, and the host reads a single message and calls DecodeRecords for exactly `count` records. An answer of large texts is megabytes, and new memory costs a fault a page. I will let the answer arrive in several messages of whole records, in the batch's order. DecodeRecords reports how many records it held, and the host keeps a running `answered` count across messages. Each side keeps its buffer between batches. If a timeout hits before the current file is known, it should blame the first file not yet answered, not file 0. Bytes that are not whole records, or more records than remain, decode to 0 and end the worker as nonsense.

The test filter needs a "large" mode that gives its name 50,000 times over. Its GetText must hand the text out in pieces with S_OK until the last piece, instead of one truncated chunk. In the hostile-filter test I will put two large files before the crash. The test should check that each large file's answer begins with its name repeated and is over 500,000 bytes long. It should also check that the crash after them still costs only the crashing file. I need std::strncmp, so the test includes <cstring>.